The desktop notifier is heavier than its job requires. It has an out-of-line default destructor and two private helpers that each wrap a single hash operation, and it looks up a notification's window in a roundabout way. Make it smaller and easier to read without changing behaviour. Clicking a notification must still raise its window, and closed notifications must still be forgotten.

Today DesktopNotifier keeps a hash, open_, from notification id to the window it was about. shown() inserts into it when the Notify reply comes back valid with a window. closed(), connected to NotificationClosed, removes the id. actionInvoked() does a constFind, returns early for unknown ids or a non-default action, and raises the window if the pointer is still alive. The destructor is an explicit "= default" kept out of line. None of this carries weight. I'll drop the destructor from both header and source. I'll insert straight from the pending-call lambda and remove from a small lambda on NotificationClosed. That leaves shown and closed with no callers, so their declarations go as well.

For actionInvoked, open_.value(id) already gives a null QPointer for an unknown id. So one check covers both "not ours" and "window already destroyed": the window must be non-null and the action must be the default one. Ids sent to other clients on the bus still fall through, which the existing comment relies on. One thing to watch is the order of insert and close. The insert happens only once the reply arrives, so a close that arrives first would leave a stale entry, just as it does now. A test should pin down three things. A default action on a known id raises the window. Another action, or an unknown id, does nothing. After NotificationClosed, the id no longer raises anything.